The parser's element and member scanning code repeats the same few lines that resume a container after a nested array or object closes. That logic should live in one place so the two paths cannot drift apart. Parsing behaviour must not change.

Right now both ScanElement and ScanMember begin the same way. They check whether the top frame is in kChildClosed. If it is, they move it to a waiting state and return kParseOk right away when the character at i_ is a comma. The only difference is the state: kValueExpected for arrays and kKeyExpected for objects. I want to pull this into one small helper that takes the frame and the waiting state. It reports true only when it resumed from kChildClosed and the current character is a comma. Passing the state in keeps a single helper for both containers.

The order of effects has to stay exactly as it is. The state must be changed before the comma check. When there is no comma, the caller falls through to its existing state test and carries on. When the frame is not in kChildClosed, the helper must return false and leave the state alone. A test should cover a comma right after a nested array or object, and a non-comma right after one, in both arrays and objects.